A Bezier curve loaded from a saved record and then moved does not always behave like the curve it draws. Depending on whether it was hit tested before the move, clicks and measurements can land where the curve used to be, or along its straight chord. After reading and moving, a curve should hit test, report its area, samples and bounds from where it actually lies.

TDataBezier keeps a flattened copy of the curve as samples, and HitTest, GetArea and GetSampleCount/GetSamples work from that copy. The problem is probably one of two stale states. After Read, the copy may never be rebuilt, so the curve falls back to the chord. Or a copy built by an early HitTest is not shifted by MoveBy, so it stays at the old place. I want one rule: the copy is made the first time something needs it, and anything that changes the points, Read or MoveBy, either drops it or moves it with them. Rebuilding it eagerly inside Read alone would leave the move case broken, so invalidation has to cover both paths.

The test should run both orders, moving first and hit testing before the move, on an arch from (0,0) to (100,0) with control (50,100). After a move of (10,20), (60,70) must hit and (50,50) must not. (60,21) must miss, which proves the chord is not used. The area must match the original, there must be 21 samples with the last at (110,20), and the bounds y1 and x2 must be 19 and 111. Before the move, y2 after reading must be 51.